The simulator's TCP serial-server mode takes one client at a time. A master that briefly connects to check the server is up and then reconnects straight away can find its second connection turned away as busy. The old client is still counted as connected in that same poll round. A reconnect right after a disconnect should be accepted.

Each pass of the loop in TcpBridge::run polls the listener, the client and the terminal together. It handles the listener first. So when a client's hangup and the next client's connection arrive in the same poll round, accept runs while client_ still holds the old socket. The newcomer is treated as a second client, probably reported with a tcp_busy event and refused. Only after that does carry on the old client fail and drop it. A master that probes and reconnects at once hits exactly this.

The simplest fix is to reorder within the round. I handle the client's POLLIN/POLLHUP/POLLERR and drop it first, then carry terminal bytes only while client_ >= 0, and accept last. I add a comment saying why the order matters. A second poll round or a grace delay would be more complex and still racy. A test should close a connection and open a new one at once, then expect tcp_disconnect followed by tcp_connect, not tcp_busy. It should also check that a second concurrent client is still refused.